An optical system whose figure has zero roughness RMS is still rejected when its roughness band (from/to) is left unset or out of range. The band should only be validated when roughness is actually present, so that smooth surfaces can be described without specifying a meaningless frequency band.

In CheckFigure, the code first checks roughness.rms against kRoughnessLimit, then unconditionally requires that roughness.from is at least kMinRoughnessFrequency, roughness.to is at most kMaxRoughnessFrequency, and from is strictly below to. If any of these fail, it throws a ParameterError naming the band. A figure with rms of zero probably arrives with from and to both at zero. That fails the from >= to test and probably the lower-bound test too, so a perfectly smooth surface gets rejected over a band that has no effect.

I will make the band check depend on rms being nonzero and leave the rms limit check unconditional. I prefer this to relaxing the band bounds, because a real roughness still needs a sane band. The error message stays the same. Tests should pin down three cases: rms zero with an empty or out-of-range band passes; a nonzero rms with a bad band still throws; a nonzero rms with a valid band passes.